The layout engine needs to split a job into shards, where each shard rasterises its share of the scans, and later merge the partial results. Scans vary a lot in size. Balancing the shards by scan count would give badly uneven shards, so the engine needs to know how many points each scan holds without reading the points. It also needs a cheap way to learn whether a scan carries a given channel, such as intensity or colour. Finally, the reader's own worker threads should draw from the run's shared limit on busy threads rather than add threads beyond it.

Today the scan source can report a gridded scan's rows and columns through scanDimensions, its pose and its bounds, but nothing gives a plain point count. E57 and LAS files already list how many points they hold (E57's record count, LAS's listed points), and PTX knows its point lines from its listing. None of that reaches the engine. To learn whether a scan carries a channel, a caller must open the scan, read, rewind and close it in the right order, with every step going through the guarded doors.

I am adding a public pointCount that wraps a virtual countOf in the usual guard, as the other public doors do. It returns -1 on failure or on any negative value. The default countOf multiplies the rows and columns from dimensionsOf into a 64-bit integer, so large grids cannot overflow int, and returns -1 when the dimensions are unknown or negative. LAS and E57 override it with the counts from their headers; an E57 scan without points gives 0, not -1. The LAS source's count is the one its listing found, leaving withheld points out. Using counts the readers already hold avoids a read pass just to size the shards.

firstPoints empties the chunk first, so a failed open leaves it empty. The default firstPointsOf opens the scan and reads at most two points, then rewinds and closes. If the open fails it still closes the scan and returns false. Two points matches the chunk rule that a chunk carries at least two points. The helper in the implementation that is already named pointCount clashes with the new member, so I am renaming it pointsIn.

I am also adding a ThreadBudget pointer that the reader's threads take their slots from. It is forward-declared to keep the header light and is null by default, which means no slots are taken. The engine probably sets it from its own budget. Tests should pin down the following: -1 for an unknown count, an E57 scan without points counting 0, the rows × columns default, firstPoints leaving the chunk empty and returning false on a failed open, and a later full read still starting from the first point.